Running clang-format on the glyph definitions rewraps the hand-laid-out outline table. Each glyph's point list ends up broken across arbitrary lines, so the shapes are hard to read and review. The table should keep its manual layout when the project is formatted.

Glyphs() builds a static std::map<char, Glyph> from a large brace-initialized literal. Each entry, like 'A' or 'V', gives an advance width and one or more contours made with Rounded or Poly from lists of points such as {0, 100} or {0, 0, R}. The table is laid out by hand, roughly one contour per line, with comments explaining the geometry. That layout is what lets a reader follow an outline. clang-format treats these nested initializers like any other code and repacks them to the column limit, which destroys that readability.

The simplest fix is to fence the table with clang-format off/on comments: off just before the static map, on just after its closing brace. That keeps the exemption local instead of changing the formatter's config for the whole project. Because the markers surround only the table, everything else in the file, including return glyphs, is still formatted normally. The change has no runtime effect. The only thing worth checking is that running the formatter leaves the table byte-for-byte unchanged.